The record checker wrongly rejects numbers that start with zeros. Examples are an amount whose whole part is "            0", or a digit field such as "  0036". The agency reads these the same as the number without the zeros, so clerks get false warnings on files that would be accepted. A digit field holding fewer digits, right-aligned after blanks, is refused in the same way. The quick pre-screen of values must follow the agency's reading: blanks, then at least one digit, with zeros before the others allowed. It must also keep agreeing with the full check, including the cases where a value is entirely blank.

Each value area is 16 characters. `ClassiValore` turns it into bit masks, one bit per character, using SSE2 or a scalar loop. `Rapida::DaGuardare` then decides from those masks whether the value needs the full, slow check. Today the masks include `zeri`, and `CifreADestra` refuses any run of digits whose first digit is "0". That is why `ParteInteraValida` has to accept "thirteen zeros" as a separate case. It also means "            0", ",00" and "0036" are sent on as suspicious even though they are fine. The `Cifre` case is stricter again: it demands digits at exactly the `dopo` positions, so a shorter number right-aligned after blanks is also sent on.

The root cause is the "no leading zero" rule. The agency does not have it, and the kinds in the format header are being redefined to match: an amount's whole part is "blanks, then digits", and digits in a `Destra` field are a number. So I am dropping the rule. `CifreADestra` only needs the first non-blank position to come before `fine`, with every bit from there up to `fine` being a digit. Once that holds, the thirteen-zeros case falls out of it, and `ParteInteraValida` is just `CifreADestra(k, 13)`. Nothing else reads `zeri`, so I am removing it from `Classi` and from both builders. That keeps the SSE2 and scalar paths identical.

For the `Cifre` kind I could keep the `cifre` mask and shrink it. It is simpler to reuse `CifreADestra(k, 16)` together with the existing alignment test on `bianchi`, which still requires blanks in the positions before the field's width. `RapidaDi` then no longer passes `dopo` for digit fields, and the `cifre` member is left only for `Codice`. Its comment needs to say so.

Blank values need care. An all-blank area gives `prima == fine` in `CifreADestra`, so it still fails and goes to the full check, as it should. The full check probably now has something to say about a value that is entirely blank. The fast path used to let such a value through silently in three places: `Ignoto` (no amount form), `Testo` (no high bytes), and `Cf`, which guarded against it explicitly. I am making all three return true when `k.bianchi == 0xFFFF`. The pre-screen must never pass something the full check would report, so being over-cautious here is cheap and correct. I still need to look at the full check and confirm how it treats blank values for these kinds.

`DataSePresente` is leaving the enum in favour of `DataNascita` and `DataFirma`, so its case in `RapidaDi` has to go. The new kinds carry range rules that the fast path does not know (birth years, not after today). I am not adding fast cases for them, so they should fall to the default and always get the full check. I need to confirm that the default in `RapidaDi` does that.

Tests should cover the following. Whole parts "0000000000000", "            0", "   0000000012" and "          123" give no look for `Importo`. A whole part of all blanks, or one with a blank inside the digits, does give a look. A `Cifre` field with "0036" right-aligned, and one with fewer digits than its width, passes, while a letter or an embedded blank is caught. An all-blank value is sent to the full check for `Ignoto`, `Testo` and `Cf`. Finally, the SSE2 and scalar `ClassiValore` must produce equal masks on the same inputs, including bytes from 0x80.